The settings classes mix two naming styles in their public interface. `StringStore`, `MemoryStringStore` and `SettingsStore` expose `ReadStringValue`, `WriteStringValue`, `LoadSettings` and `SaveSettings` in PascalCase. Their neighbours, such as `commit()` and `fileName()`, use camelCase. Callers and tests have to remember which style each method uses, and the mismatch stands out in code that otherwise reads uniformly.

These four methods should become `readStringValue`, `writeStringValue`, `loadSettings` and `saveSettings`, with no change in behaviour. Every store implementation, every caller and every test should use the new names.

Today `StringStore` declares two pure virtuals, `ReadStringValue` and `WriteStringValue`, next to a virtual `commit()` that has a default body returning true. `MemoryStringStore` overrides all three and keeps `values` and `pending` maps. `SettingsStore` wraps a `StringStore&` and offers `LoadSettings` and `SaveSettings`. `LoadSettings` reads each named value through a small lambda that rejects text longer than `MaxStoredText`. `SaveSettings` writes the seven values and then calls `commit()` once. The logic is fine. Only the four method names are out of step with `commit()`, `fileName()` and the file-local helper `formatFixed6`.

I will rename the four methods in place to camelCase and leave no forwarding wrappers under the old names. A pair of names for the same operation would keep the inconsistency alive and invite new callers to pick either one. `StringStore` is an abstract interface, so its overrides must match the new names exactly. Keeping both names on the interface would also force every implementation to carry both.

The virtual methods carry the risk. Any class deriving from `StringStore` that still declares `ReadStringValue` or `WriteStringValue` must be renamed in the same step. That includes `MemoryStringStore`, the `IniStringStore` the ini tests use, and probably a platform-backed store used by the application. Because the overrides are marked `override`, a missed one fails to compile instead of silently becoming an unrelated method and leaving the class abstract. I still need to check that every implementation actually uses `override`. Any subclass that does not would compile and then fail at instantiation, or quietly hide the new name. `commit()` already has the wanted style and stays as it is.

Beyond the header and the source file, these call sites need updating:
- the settings test fixture, which calls `LoadSettings` and `SaveSettings` throughout;
- the ini store tests, which call `ReadStringValue` and `WriteStringValue` directly and use `SettingsStore(store)` as a temporary;
- the application code that loads settings at start-up and saves them on exit, which probably sits in the main window or startup path and still needs a look.

A project-wide search for each old name should come back empty afterwards. The storage key names such as "ControlPntIdx", "Gamma" and "Width", and the `SettingsKeyPath` string, are data and must not change. Otherwise files written earlier would no longer be read.

The tests need no new assertions, because behaviour does not change. Their existing expectations must pass untouched with only the call names updated. Those cover:
- defaults when nothing is stored, and that saving creates all seven values;
- the crossed `ViewCurve`/`Preview` mapping against `previewOn`/`showOutputCurve`;
- round-tripping every field;
- fallback to defaults for rejected or over-long text;
- the 16-bit truncation of `pointCountIndex` before its range check;
- a single commit per save, with the old values kept when the commit fails;
- write failures being ignored.

If any of these starts failing after the rename, something other than a name changed, and I would look there first.